Several input value checks each carry their own private copy of the same helpers. Each computes the count of pile sections that the current input describes, converts typed depths to the analysis units, and names the depth unit. These copies can drift apart. Upcoming checks, including soil-movement values given in section dimensions' units, need the same pieces, so they should share one definition that all checks agree on.

Today the bending-curve check and the bar-fit check each compute the described sections inline. Both clamp the smaller of g_Pile.i_Number_of_Sections and g_InputText.i_Sections_Begun to the range 0 to kMaxPileSections. The depth-table checks keep Internal_Depth, which multiplies by kInchesPerFoot for US input, and Depth_Unit_Name ("feet" or "metres") in an anonymous namespace. The pile-increment check converts the length with its own copy of the same arithmetic. I'm moving these into the shared value-check support header. It already holds Depth_Unit and Section_Name, so they fit there and need no new module. Sections_Described gets a comment on why it takes the minimum: a count of sections from an earlier call outlives an input that lacks the block, but that call's values do not.

Depth_Unit_Name now returns a string_view, so the Spanning message has to wrap it in std::string before concatenating. The support file needs <algorithm>, core/units.h and model/pile_section.h. The callers can drop model/input_text.h. I'm also widening the Dimension_Text comment to cover soil movements. Tests should pin down that the existing messages and the section counts come out unchanged, especially when an input omits the SECTIONS block.